The idle-sleep tests start their own private dbus-daemon so that parallel test runs never compete for the logind bus name, but that helper lives inside this one test file. Other tests that need an isolated bus — to stand in for the system bus or to serve a fake service — would have to copy it. I want the private-bus setup to be reusable across the test suite, while these tests keep behaving as they do today: skip when dbus-daemon is unavailable, serve a fake logind, and point the launcher at the private bus.

Right now the test file defines a local PrivateBus struct. Its constructor starts dbus-daemon with --session, --nofork and --print-address, listening in a temporary directory. It waits up to 10000 ms for output, reads the printed address and connects under the fixed name "fake-system-bus". The destructor disconnects that name and terminates the daemon. The IdleSleepMode fixture uses bus.connection.isConnected() to decide whether to skip, registers FakeLogind on that connection, and passes bus.address into DBUS_SYSTEM_BUS_ADDRESS for the launcher process.

The need is reuse. The struct hard-codes the connection name and ties the daemon's lifetime to a single connection, which suits only this fixture. I'm moving it into a shared test helper in the pylora::test namespace, in its own header, and splitting the concerns. The helper owns the daemon and reports whether it is running and which address it uses. Callers ask it for a connection under a name of their choosing. That is better than just moving the struct unchanged, because a second test wanting a differently named connection, or two connections on one bus, would otherwise have to change shared code.

In the fixture, SetUp now skips when bus.isRunning() is false. Otherwise it stores the result of bus.connect("fake-system-bus") in a fixture member. That member is default-constructed with an empty name, as the old struct did. serveLogind registers the object and service on it. start reads bus.address() as a method. Member order matters: connection is declared after bus, so it is destroyed first. That leaves the connection's teardown to the helper, which I need to check disconnects named connections before stopping the daemon, as the old destructor did. The old skip check was the connection state, not the daemon state. So a daemon that starts but refuses connections would now fail at registration instead of skipping. That is acceptable and more honest.

The helper also needs a build entry so the header is reachable from this test target. No new test is needed for the fixture itself. The existing idle-sleep tests should pass unchanged and still skip cleanly on machines without dbus-daemon, which pins down the refactor.